Today clearwin draws the step index "1  P" itself, at a fixed spot one line down from the top-left corner. That spot ignores the view's label layout, so the index can collide with other labels. clearwin should only prepare the canvas: the white fill, the corner box and the drawing state. The view should place the step index where its layout decides.

Right now clearwin fills the 400 by 300 screen canvas in white and clears the 20 by 15 corner box. It then writes "1  P" in near-black at size 14, with its baseline at 14. Because it is drawn there, the label never reaches the layout that keeps labels apart and on the canvas. Meanwhile the complete diagram is moving to hand every label to the view's layout through drawLabel, and to have a recorder lay them out as draw_view does. The step index belongs to that same placement, so clearwin should stop drawing it rather than try to reserve space for it.

The clearwin test should now expect two operations: the page fill and the corner box, both white. It should also pin down what clearwin leaves behind, meaning the surface's size is 14 and its colour is kNearBlack. The entries draw with that state afterwards, so it has to stay. The test comment should say the index is now the view's to draw. I still need to check that the view's drawing path really emits the index, so it doesn't vanish from screens.